Inductance values in the inductor reader are written with their own prefix ladder (H, mH, µH, nH), separate from how other markings write quantities. The output can drift from the rest of the app. Inductor values should be worded exactly as every other marking words an inductance.

Right now InductorWording::value walks a local table of four prefixes from henries down to nanohenries. It picks the first power that the value reaches, using compare against one times ten to that power, and falls back to nH for anything smaller. It then rescales the exponent, formats with plainText and the locale decimal point, and appends the unit. This duplicates the formatting that the shared marking wording presumably already does for quantities. Two paths mean two sets of rules for prefixes, rounding and spacing, and they will diverge.

Rather than keep the table and adjust it, I will delegate to MarkingWording::value, passing a Quantity built from Unit::Henry, the value, and 1 for the third field. That drops the prefix array and the <array> include, and pulls in markingwording.h. I still need to check that MarkingWording handles Henry with the same prefix range and decimal-point handling, especially for values below 1 nH and at exact boundaries such as 1 mH. Tests should pin typical outputs, for example 4.7 µH and 100 nH, along with the boundary cases, and confirm the result matches what the shared marking path produces.